The print-job tests read generated PDFs with pdftotext, and in its default layout mode the extracted text depends on the glyph widths of whatever font is installed. Contents-page checks can then pass or fail by machine. The PDF text should come out stable regardless of the machine's fonts.

PdfPages runs pdftotext on the file with "-" as the output and splits what it prints into pages. In its default mode pdftotext analyses the layout and groups words by where they land on the page. Where they land depends on the font's glyph widths. So a contents line, with its title and a page number set flush right, can come out joined, split or reordered depending on the fonts on the machine. I'm switching to -raw so the text comes out in drawing order. That order depends only on how we paint the page, not on glyph metrics.

Drawing order changes what the contents assertion sees. The page number is drawn before its title, so that test has to look for "number title" and no longer "title number". The header, the capitalised name and the passage checks should still match, but each one needs a look. The doc comment now covers the case where pdftotext fails as well as the case where it is missing, because the callers are turning their empty-result skips into failures.